When the image frames are split across two threads and the frame count is odd, the split point gives the extra frame to the second thread. That thread also has to clear its phasor sums first, so the halves end up uneven. The calling thread should take the larger half of an odd count so that both threads finish at about the same time.

PassImageFrames splits the F frames between two threads. FindPassSplit receives first and F / 2 as the target frame for the split. With F odd, integer division rounds down, so the thread running the leading part gets fewer frames than the other. The second thread also starts by clearing its own copies of the phasor sums, which the copiedSums estimate shows can reach up to 2 × width × height int64 values per phasor channel. That startup cost falls on the thread that already has the bigger share, and the two threads end further apart than they need to.

Passing (F + 1) / 2 makes the split round up, so this thread takes the extra frame. For even F the value is unchanged. The F < 2 guard still sends single-frame data to the serial path. With F = 3, the target becomes 2 instead of 1. I should also update the comment to give the reason. A test should check that an odd frame count produces the same image and phasor results as the serial PassFrameRange path. The fallback, where FindPassSplit returns false, probably still behaves as before.